The `yag` command keeps its own copy of what the YO screen's boxes and groups are: the box numbers for the boom and the frequency, the box labels and their order, the mounting names for `--convert`, and the JSON key names. The screen spells out the same things separately, so a change to either can silently make the command and the screen disagree. I want the command to take all of this from the same description the screen uses. Everything users see must stay as it is: `--boom`, `--freq`, the `--convert` names, the printed labels and order, and the JSON keys.

Right now the command defines `kMountNames` as through, insulated, nonmetal, and `MountIndex` returns a name's position in that list. `--boom` and `--freq` are separate optional strings, and `Convert` writes them straight into `state.YOText[38]` and `state.YOText[37]`. The freq is written only when it is given. `PrintTexts` walks `YOBoxOrder()` and asks `YOBoxLabel` for each label, and its JSON uses the literal keys "boomMount" and "frequencyFrom". The magic numbers 38 and 37, the mount names and the key strings are all knowledge about the YO screen that lives in this file. The screen's form builder holds its own copies of the captions and edit names.

The shared YO boxes module is becoming a table. `YOBoxes()` gives, for each box in Tab order, the box number, edit name, label and a text accessor into the state. Only the boom and frequency rows also carry a CLI option and help text. `YOChoices()` gives the two radio groups, with their titles, items, JSON key and option values. The screen builds from these as well, so the command should read from them too rather than keep parallel constants.

For the mountings, `MountIndex` looks up the boom-mount group with `RowOf(YOChoices(), kYOBoomMountGroup)` and searches its `optionItems`. These are `const char*`, so the search is a `find_if` that compares against the `std::string`. The option values are through, insulated and nonmetal, in the same order as the screen's items, so the index means the same radio position as before. The error text still names the three literally, and I leave it that way.

For the options, I loop over `YOBoxes()` and register an option only for rows with a non-null `option`. I use `add_option_function` and store each given text in a `std::map<int, std::string>` keyed by box. This means adding `<map>`. The option names and help strings in the table match the old ones word for word. `Convert` then writes each given entry through `RowOf(YOBoxes(), box).text.Of(state)`. As before, an absent `--freq` leaves the file's frequency untouched. `CheckUsage` asks a small `Given(kYOBoomBox)` helper instead of testing `request_.boom`, and the "--convert needs --boom and -o" message stays. I considered keeping the two named fields and only replacing 38 and 37 with the constants. But driving everything from the table means a future convertible box needs no edit here.

For printing, the plain output iterates the rows and prints `row.label` and `row.text.Of(state)`. The table's order is the six fixed rows (boom, reflector, dipole distance, dipole length, dipole diameter, element diameter), then frequency, then boxes 5 through 36. That is the old `YOBoxOrder()`, so the lines come out in the same order. The JSON branch still builds texts and labels the same way, but takes the two keys from each group's `jsonKey`. Those are "frequencyFrom" and "boomMount", so the output is unchanged. `RowOf`'s behaviour for an unknown id still needs a look, though every id I pass comes from the module's own constants.

Tests should pin down that the plain output's labels and order are identical for a sample file. They should check that the JSON still has "boomMount" and "frequencyFrom". `--convert` without `--boom` must still fail with the same message. A bad mount name must still be rejected, and each of the three names must map to the same conversion as before. A conversion with and without `--freq` should match the previous results.